The quick-period popup that opens under the report filter button has its open/close behaviour written out twice, once on the report page and once on the charts page, and the two copies can drift apart. The button should toggle the menu, refreshing its marks from the current date range and placing it just below the button, in one shared place. That way both pages behave the same and stay in sync.

Right now the clicked handler for glyReportFilter on the report page and on the charts page runs the same sequence. If ppReportFilter is visible, it closes it and returns. Otherwise it calls UpdateMarks with a FieldsPeriod built from deReport1 and deReport2, then pops the menu up at the button's bottom-left corner mapped to global coordinates. That is behaviour of the menu itself, so I'll move it onto QuickPeriodMenu as a method that takes the anchor widget and the two dates. I pass dates rather than the date edits so the menu stays independent of the page widgets.

Each call site then shrinks to one call, and the periodChosen handling stays where it is. The header for QuickPeriodMenu needs the new declaration. The behaviour should be exactly the same as before. A test should pin down that a first click shows the menu below the button with marks for the current range, and a second click while it is open closes it.